The workbook component can open and read xlsx files but cannot produce one. Code ported from the original component also builds workbooks: it adds and deletes sheets, renames them, fills cells with text, numbers, booleans, blanks and dates, and formats cells with alignment, wrapping, colours, font styles and borders. It also merges cells, groups rows, adds hyperlinks, sets column widths and row heights, and inserts PNG pictures. It then saves with `Write()` or `SaveToStream()`. None of this exists today. Writing should also cover cells that were read. A failed `Write()` must leave the target file untouched. Bad input should raise `EXLSReadWriteError`.

Today `TXLSWorksheet` only reads. Cells live in blocks that never move, 12 bytes per cell, in ascending rows and columns. The text comes from a `shared_ptr<const xlsx::StringPool>`. `TSheets` offers only `Count()` and `operator[]`, and `TXLSReadWriteII5` has no save path at all. A default-constructed workbook holds no sheets, so a port that starts with `Sheets[0]` on a new workbook gets null.

I don't want to write into the read-side storage. The string pool is const and shared, and the blocks are designed never to move, so inserting cells in the middle would fight that layout. Instead each sheet gets a separate overlay of written cells and options: values, text bytes, a deduplicated style table, merges, outline levels, links, sizes and images. When writing, the package is built from both sources, with a written cell taking precedence over a read one. I'll keep the overlay opaque in this header: a forward-declared `xlsx::SheetWrites` behind a `unique_ptr` with a custom deleter defined in `xlsx_write.cpp`. That way the header doesn't need the full type, and `TXLSWorksheet`'s implicit destructor still compiles. The writer reaches the private members through a `friend struct xlsx::WriteAccess` on both the sheet and `TSheets`, not through a spread of public accessors. The style types come from a separate style header, included after `TXLSCellType` so they can use it.

The package itself is made with libxlsxwriter. `Write()` writes to a new file beside the target and renames it over the target only once the file is complete. A failure then leaves the old file intact and no partial file behind, and it surfaces as `EXLSReadWriteError`. `SaveToStream` produces the same package starting from the stream's current position. `Version` defaults to `xvExcel2007`, since only xlsx is produced.

The limits need care. Cell coordinates must be inside 16384 columns by 1048576 rows. Text is capped at 32767 characters. Sheet names a workbook can't hold raise an error. A merge of a single cell, a reversed range, or one overlapping an earlier merge raises an error. `GroupRows` does nothing when row2 < row1. If any row in the range would pass level 7, it raises an error and leaves every row at its old level, so the check has to run before anything changes. Hyperlinks stop at `kMaxHyperlinks` (65530) per sheet. Targets are kept as given and percent-encoded only in the file, so an overlong encoded target must fail too. Formatting an empty cell makes it blank, and `SetAsBlank` with keep false removes the cell. Row height defaults to `kDefaultRowPixels`, and column width reports 0 when unset. `InsertImage` rejects a stream that doesn't hold a PNG.

Beyond the header, `TSheets` gains `Add()`, which picks "Sheet<n>" with the first n not in use, and `Delete()`, which throws outside 0..Count()-1. The constructor now adds one sheet, as the original component does. `Clear()` still removes every sheet, and I should check that nothing relies on a fresh workbook being empty.

Tests should round-trip through a file and read it back. Values and types should survive, including XML-special and non-ASCII text, the last column, and the rule that the last write wins. Sheet naming after add and delete should follow the first-free-number rule. Each error case should leave state unchanged. The written parts should also be inspected in the zip: merges, outline levels, links, sizes and the image. Finally, a failed `Write()` must not disturb an existing target.